The line catalogue dialog can show an empty table, or save a file with missing column names, depending on how the program happens to start. The catalogue's file description is built while the program starts, from a list of column names that belongs to another file. That list may not exist yet at that moment. Loading and saving should always use the full column names, whatever the start-up order.

Right now the file description kKatLin is a namespace-scope const TableFile. It is built during static initialisation from QStringLiteral values and from attrL, which is a global defined in another file. C++ gives no order for initialising globals across files. If this file's globals are made before attrL, the copy in kKatLin.names holds an empty list and keeps it for the whole run. After that, ReadShablonXML in LoadLine and saveTable in slot_saveLine both work with an empty set of names. I think that is why the bug only shows up under some builds or some link orders.

I want to build the TableFile when it is needed. A function that returns it fresh reads attrL after main has started, so attrL is fully made by then. A function-local static would also work. But the struct is cheap to make, and loading and saving happen rarely, so returning it by value is simpler. LoadLine takes one local copy and reads stem, names and rowElement from it. The transformer catalogue has the same pattern with kKatTr and attrTR, so it gets the same fix. Other globals built from attr* lists probably need the same check. A test should load and save the catalogue and check that the column names reaching ReadShablonXML and saveTable are not empty and equal attrL.